A backup file whose media set was written WITH MEDIAPASSWORD gets no warning from the restore planner, and its generated script never says the password is needed. RESTORE then fails. The planner should report such media with its password algorithm. The script should ask for MEDIAPASSWORD on those steps without ever writing the password itself.

The reader probably already exposes the media password algorithm on each set header. The planner and the script only look at the set's own password, through HasPassword. To test the new warning and script comment, the fixture header has to be able to build such media. Today TTapeSpec holds only the common header, the soft filemark size, the media date and the media name, and BackupFile always writes a default tape header. I am adding PasswordAlgorithm and MediaPasswordHash to TTapeSpec. The Tape writer always places the algorithm at offset 62, and places the hash as a string at 76 only when a hash is given. BackupFile gains a tape parameter that defaults to empty, so every existing caller keeps working.

The test should build a full backup with algorithm 5 and a filler hash, next to a log backup with no password. It should pin down several things. The warning contains "(algorithm 5)". Only the full's step carries the comment asking for MEDIAPASSWORD. The hash bytes never appear in the script.